The shape description tests check refusals that name the file and line: crossing outlines, too few points, a bevel that is too wide, a zero scale, a missing texture or part, a nameless texture. They do not check a prism whose points all lie on one line. Such a prism has no area, and that case is only covered indirectly, through a separate low-level test of the polygon helpers. A shape author who writes collinear points should be told at the offending line that the outline has "no area", and a test should hold the reader to that.

The bad-description table in RefusesBadDescriptionsNamingFileAndLine pairs a shape text with the place the error should name and a word the error should contain. For each entry it parses under a LogCapture and checks the logged line. The prism cases cover a bow tie ("crosses"), two points ("at least 3 points") and a bevel wider than the shape ("too wide"). A third way to write a useless outline is missing: three or more points on one line. That outline passes the point count, does not cross itself in any obvious sense, and still encloses nothing.

Today that degenerate case is only exercised in Polygon.OrientationSimplicityAndInset. That test calls isSimplePolygon on {0,0},{1,0},{2,0} and expects false with the comment "no area". It also checks orientation through signedArea2 and counterClockwise, rejects a bow tie and a repeated corner, checks inset on a unit square, and checks insetStaysSimple. This pins internal helpers, not what the author sees. Nothing in it says that the reader turns a zero-area outline into a clear message at the right line.

My plan is to add a row for a collinear prism, "prism height 1 point 0 0 point 1 0 point 2 0", that expects bad.shape:2 and the word "no area". Then the message wording is fixed where it matters. I also drop the standalone helper test. The concave triangulation test stays. It still calls counterClockwise, triangulate and signedArea2 and checks that the triangles cover the area, so orientation and area are still exercised. The bow-tie and too-wide-bevel rows cover the simplicity and inset refusals from the outside. Once the fabs checks on the inset square are gone, the file no longer needs the cmath include, so that goes too.

I considered keeping the helper test alongside the new row. It would duplicate the refusal coverage through a narrower door, and it would tie the tests to exact helper names and the inset corner geometry, which may reasonably change. Still, some checks in it have no obvious replacement in the table: the repeated corner, the square inset past half its width, and the exact inset corner positions. Before removing it I need to check that those are covered elsewhere, or decide consciously to let them go.

The reader must actually produce a message containing "no area" for this input. I also need to check it does not first fail with a different reason that matches some other row. Three collinear points satisfy the "at least 3 points" rule, so that check should pass. Whether the reader would call the line "crosses" instead depends on its simplicity check, and that needs a look. The error must also name line 2, the prism line, not the file alone.

While touching these initialisers I also fold the closing brace onto the last element, in both the bad-description table and the shapes array. That matches the style the other test files are moving to. It is only formatting, and each loop still walks every entry. The test should pin down that the collinear prism is refused, that the file and line are named, and that the reason reads "no area".